The JPEG encoder writes its 16.16 quality-factor arithmetic and its APP14 flag values as bare numbers, and several files do this separately. This file has its own private constant for 1.0 and uses the literal shift amounts 16 and 17, plus a raw 0x8000 for the blended-chroma flag. A maintainer cannot see that these numbers mean the same fixed-point scale as the one used for table-set selection and quality conversion elsewhere. The wanted result is that all of them use one shared definition of the fixed-point scale, that the APP14 flag has a name, and that the output stays the same byte for byte.

Right now `ScaledQuantizer` takes a parameter named `F` and uses a file-local `kOne = 65536`. For the DC step above 1.0 it computes `base + ((base * (F - kOne) + kOne) >> 17)`. Otherwise it computes `(F * base + kOne/2) >> 16`, and the result is clamped to 1..maxQ. The 17 is really "one shift more than the 16.16 point", which gives the DC step its half-rate growth, but nothing in the code says so. `DCTEncodeOpen` also sets `app14Flags0` to a bare 0x8000 when `blend` is on. The same scale is defined again, under another name, in the quality-conversion file, and the table-set thresholds in another file are raw literals.

The encoder header now gets `kQFactorShift` and `kQFactorOne`, so this file should drop `kOne` and use those. I'll write the DC shift as `kQFactorShift + 1` rather than inventing a separate constant for 17, because the relationship is the whole point. I'll rename `F` to `factor` and extend the comment so it explains the extra shift. The 0x8000 becomes a local `kAPP14FlagBlended` next to the other namespace constants, with a comment saying it marks chroma averaged during downsampling. The constant is only used here, so it doesn't belong in a shared header. Every value stays numerically the same: 1<<16 is 65536, and 16+1 is 17. The 64-bit intermediate and the rounding terms don't change, so overflow behaviour for large factors is unaffected.

The other files need the same cleanup: the table-set bounds and the quality conversion should also use `kQFactorOne`. Tests should show that nothing changed. Quantization tables for factors below, at and above 1.0, including very large factors that hit the maxQ clamp and tiny ones that clamp to 1, should match the current results. The APP14 flags0 word should still read 0x8000 with blend on and 0 with it off.